Gradation fills are slow when a caller wants whole rows of pixels, as the span painter does when a selection mask and a tone vary from pixel to pixel. Today the renderer can only be asked one pixel at a time, or asked to fill a rectangle of an image. Each pixel works out its colour from the colour stops again, even when many pixels land on the same stop position. I want a way to get one row's pixel colours at once, much faster. Every value must still equal what asking pixel by pixel gives. It must also keep up with stops that are edited, replaced or emptied between rows.

Right now each row goes through RowFuncT. For every pixel it takes the x offset from the line start and calls ColorAtT with the stop group. It then converts the result with ColorToPixel. So every pixel walks the stops and blends colours, even though ColorAt reduces each pixel to a stop position between 0 and 65536. Two pixels with the same position always get the same colour. The obvious speedup is to split the work. First compute each pixel's stop position, which I can make branch-free for linear and circular shapes so the loop handles several pixels at once. Then look the colour up by position. The rounding has to match ColorAt exactly: clamp at 0 and 65536, send NaN to the first stop, round to nearest with ties to even. Radial shapes, a zero-length line, a zero circular scale and repeat counts above 2^24 should stay on the existing per-pixel path.

For the lookup I want a per-position table that is filled in lazily. Building all 65537 entries up front would be wasted on a short row that touches only a few positions. So I keep a known flag next to each colour and compute an entry the first time it is asked for. If the vectors cannot be allocated, the empty table simply computes each colour one by one. The table lives in the renderer as a mutable member, because the row call is const, and RowFunc now takes the table instead of the stops.

The hard part is staleness. The stop group is held by pointer and can be edited in place, swapped for another group, or emptied between rows, and nothing tells the renderer. Adding a change counter to CColorSlotGroup would probably mean touching every mutator. Instead, the table keeps a copy of the group's slots, its stop count and its last index from when it was started. Serve compares those against the current group and starts a fresh table when anything differs. To make that comparison possible, the group needs a read-only accessor for its full slot vector, including slots that are not stops. The comparison costs one pass over the slots per row, which is small next to the per-pixel work it saves.

The new row call returns false and writes nothing when there are no stops, matching how callers already treat an unusable gradation. The tests must pin down that every value in a row equals ColorToPixel(ColorAt) at that pixel. They should cover each shape, endless and mirror setting, repeat counts of 1, 3 and 16777217, lines that are short, sub-pixel, far off or zero-length, stops with alpha, hard edges and a single stop, and rows at huge or negative x where single precision rounds. A second test should edit, replace and empty the stops between rows. The span painter also needs a test against a real gradient document that uses a mask and a tone.